The code that reads a list box's item texts into a QStringList is duplicated across the GUI tests: the edit-event form fixture's Reminders() has its own loop, and another test file has its own copy. One shared helper should serve every test, so each fixture stops repeating the same iteration.

Today TFixture::Reminders() in the edit-event form tests looks up the "RemindersLB" QListWidget and loops over count(), gathering each item's text. Another test file defines a file-local Lines(const QListWidget*) that does exactly the same thing. I'd rather keep one copy than two that could drift apart. The test support header already gathers general helpers like ClickIn and TModalAnswer, so that is the natural home. I'll declare Lines there, include QListWidget in that header, and move the body into its source file. Then I'll drop the local definition from the other test file and reduce Reminders() to a one-line call.

An alternative would be to make Reminders() itself generic inside the fixture. But the other test file isn't tied to this fixture, so a free function fits better. The behaviour stays the same, in item order, so the existing reminder assertions pin it down. I should check that no other test defines its own Lines that would now clash with the shared declaration.